A drive chooser's background volume read hands its result back by posting a Qt event from a detached thread, and that thread can outlive the chooser or even the application's exit. The handoff should not depend on Qt from that thread, and a late read must leave nothing behind.

Today `refill` starts a detached thread that calls the volume source. Under the `Mailbox` mutex it then calls `QMetaObject::invokeMethod` on `box->chooser`, and the destructor clears that pointer. The lock keeps the chooser pointer honest, but the worker still reaches into Qt's event machinery from a thread nobody joins. The thread is detached so that a hung read does not hold up exit, so it may do this while the application is being torn down. I would rather the worker touch only plain state: it leaves its list in the mailbox as an optional under the lock and writes to an eventfd. A `QSocketNotifier` owned by the chooser watches that eventfd, and its slot, `takeDelivery`, swaps the list out under the lock and calls `received`.

In the header I need the forward declaration, the slot and the `woken_` pointer. Edge cases come next. The mailbox owns and closes the descriptor, so it stays open while a late worker still holds the shared pointer and cannot be closed and reused under it. The destructor deletes the notifier before that. If eventfd fails, `refill` reads synchronously instead. A test should delete a chooser mid-read, open a new eventfd, release the read, and check that the new descriptor stays unwritten.